The navigator window (the selection form) has not been brought into the application yet. The main window's selection button opens nothing, so there is no way to enter scan values or see the live position from the navigator. The navigator should be created with the other windows and belong to the main window as a tool window that goes and comes with it. The selection button should show and hide it. While it is visible, its position display should refresh on the regular status tick. It must be torn down cleanly at exit.

Today CreateAllForms builds the main window, the scan parameter window and the DDE server, then stops at the places for the later windows. The navigator form exists, but nothing creates it. The selection button on the main window therefore toggles nothing. The scan parameter form's status timer, WenigWichtigTimerTimer, knows nothing of a navigator.

I create TSelForm right after the DDE server and the menu update, then parent it to main with Qt::Tool so it minimises and closes with the main window. I pass its dependencies in as callbacks rather than letting it reach into the other forms. Entering scan text goes to ScanParaForm->EnterText, guarded against a null ScanParaForm. Unhandled keys go to main->FormKeyDown. The SelButton state, written, and the RepeatButton state, read and written, also go through the main window. SetToolToggle("SelButton") shows the form or hides it, and raises it when shown. For the live position I give TScanParaForm a std::function, ShowNavigatorPosition, which the timer calls after resuming the show thread. Using a callback instead of a timer inside the navigator keeps a single status tick. The callback refreshes only while sel is visible, so a hidden navigator costs nothing.

Teardown is the delicate part. SelForm->FormDestroy has to run with the other FormDestroy calls, before the main window goes. The scan form's callback captures sel, and that form outlives it. So before I delete SelForm I clear ScanParaForm->ShowNavigatorPosition, or a late tick would call into a freed object. SelForm goes first, ahead of DDEForm, so it is gone before the device it shows. A test should check that the selection button toggles the form's visibility and that the timer tick is harmless once the navigator is deleted. Separately, the golden test files are now read from QVT_TESTS_DIR/files/golden instead of next to the source.